Several download and unpack paths each carry their own loop for writing a whole buffer to a file descriptor, and the copies have drifted apart in small ways. They should all behave the same way, so a short or failed write is handled identically when downloading or unpacking files.

Here `DownloadToFile` relies on a file-local `WriteAll` that loops on `::write`, retries on `EINTR` and fails on a negative result. A zero return is not treated as failure: the loop advances by nothing and tries again, so it could spin forever. The sibling copies in the other downloaders fail on `n <= 0`, and the archive writer in `WriteEntryData` repeats the same loop inline. That drift is the real problem. I could patch each copy to match, but that leaves four places to keep in step, so I'd rather have one helper in a shared base header and call it everywhere.

In this file that means including the header, dropping the local `WriteAll` and switching the `onBody` sink to the shared call. The same swap is needed in the other downloaders and in the unpack loop. I still need to confirm that the shared helper keeps the `EINTR` retry and treats a zero return as failure. A test should pin down partial writes completing, `EINTR` being retried, errors returning false, and an empty buffer returning true.